When two of our programs open the same host file for writing, the second open fails at once as a generic "cannot open". Nothing keeps the file claimed for as long as the first writer has it open, and a program that is only briefly mid-change turns away the other one without waiting. A file opened for writing should stay held against our other programs until it closes. An open should wait a little for a short change to finish, and it should report "in use" when the file stays busy, so callers can tell the user.

Today `open_host` opens the descriptor and works out the lock it needs with `strongest_lock`. It then tries `take_lock` once. If the file is unusable or that lock cannot be had right now, it closes the descriptor and returns `errFileCannotOpen`. A caller cannot tell "another program is writing this" apart from "this path is bad". There is also no wait, so a conflict that would clear in a moment still fails. The locks are fcntl locks, and the host drops all of this process's fcntl locks on a file whenever any descriptor of that file closes. They cannot serve as a lasting claim on their own. The early-failure path also closes a descriptor without putting back the locks our other open files on that inode hold.

I split the concerns. A write-mode open takes a hold through `file_hold_fd`: a counted exclusive flock on a descriptor of its own, kept apart from the fcntl locks. After that, `file_lock_waiting` replaces `take_lock`, so a conflicting fcntl lock is waited for briefly instead of failing at once. When the hold cannot be had, its error goes back as it is. When the fcntl lock still cannot be had, I give the hold back and return `errFileInUse`. Both of those paths close the descriptor, so both call `relock_others(g, st)` afterwards. The hold code opens and closes descriptors itself, which drops our fcntl locks in the same way, so I add `file_relock` as a public way to restore them by device and inode.

The hold applies only where it makes sense. `open_in_slot` passes `!work`, because the work files beside a file are covered by that file's hold. Inside `open_host` the hold is also cleared for `fileModeRead`, so readers never take one. `release` has to mirror this. It unholds before closing the host descriptor, and only when the mode is not read and the slot lies in the callers' range, `slot >= 0 && slot < kFileMaxOpen`. A work-file slot never unholds something it never took. `FILE_Shutdown` has to let every hold go through `file_release_holds` after closing the refs. It also frees the folder drives introduced alongside this work.

There are edge cases. When every hold slot is taken, `file_hold_fd` returns 0 without holding, and the later unhold must tolerate a file it is not tracking; I should confirm that. `FILE_CopyFileThen` renames a copy over the destination, which would slip past a hold, so it takes `FILE_Hold` on an existing destination first. The store-opening code needs to alert on `errFileInUse` rather than stay silent.

Tests should cover several cases with two processes. In the first, one process opens a file read-write and a second read-write open from the other process waits and then fails with `errFileInUse`, not `errFileCannotOpen`. In the second, closing the first writer lets the second one succeed. In the third, read-only opens never take a hold. Beyond the two-process cases, tests should check that a work file's open and close leave the count unchanged. They should also check that after a failed open, our other open files on the same inode still hold their fcntl locks.